The transfer layer's path resolution takes the whole IPC application object. That ties transfer planning and resolution to the app shell, even though they only need connection settings and secrets. Resolving paths should work from just those narrower inputs, so the code can be used and tested without a running app.

Today `resolve` in the xfer header takes `ipc::App&` and hands it straight to `conn::backend`. `conn::backend` pulls the connection record through `find(app, id)` and fetches secrets via `app.state().get<platform::Secrets>()`. So the whole app object leaks through xfer into conn, and the header must include "ipc/app.hpp". Callers like `plan_paths` and `plan_transfer` thread the app through too. `plan_transfer` captures it by reference into a blocking-pool lambda.

I'll make `conn::backend` take a `conn::Context` that carries the secrets and whatever `find` needs. xfer gets its own `Context` holding a `conn` member, and `resolve` passes `ctx.conn` along. Passing `conn::Context` directly would be smaller, but a separate xfer context leaves room for transfer-specific settings. I'm unsure whether the secrets member should stay a const reference or become an owned handle. The lambda in `plan_transfer` still captures the context by reference, so the caller must keep it alive until `run_blocking` returns. Other `resolve` callers and the browse code also need updating. A test should pin that a malformed "ovk://" path still fails with "Malformed remote path", and that a local path resolves without touching the context.